When the zoom jitters between the steady value and a few nearby ones, the frame view relearns the pixel placement for every zoom change, even for zooms it placed a moment ago. The view should reuse recent placements so jittery zooming avoids this repeated costly work.

Right now FrameView keeps one placement, source_, keyed by zoomKey_. placePixels returns early only when the new ZoomKey equals the current one. Any other key makes it probe again through the small GL context to learn where glDrawPixels puts each pixel, which is probably the expensive step. Under jitter the zoom keeps switching among a few keys, so the same placements are worked out again and again. I'll add a short list, placements_, of key and source pairs beside source_. On a key change I move the current placement into that list, but only when zoomKey_.viewWidth is not negative, so the default key before any placement is skipped. Then I look up the new key, and if a kept entry matches, I move it back into source_ and remove it from the list.

I cap the list at a small fixed count and drop the oldest entry first. That keeps memory bounded, and a plain vector suits this size better than a map. Because matches are moved out of the list, one placement is never held twice. I'm also reordering the declarations so source_ sits after ZoomKey, next to the new list. A test should switch zoom from A to B and back to A and check that the second visit to A does no probe and gives the same source as before. It should also check that a key evicted by newer ones gets probed again.